Reading a large batch document builds the whole JSON tree and then copies every observation out of it, which costs a lot of memory and time on big batches. The observations should be read straight into the batch as the text is parsed. Every result and every error message must stay exactly what reading the whole tree gives today.

In this file, reserveAhead estimates how many records the output vector will hold and reserves that capacity. It then calls madvise with MADV_HUGEPAGE itself. To do that it rounds the buffer's start up and its end down to 2 MiB boundaries, and it only advises when that span is non-empty. The records code also needs this advice, so that observations parsed in place land in a large reserved vector. It reserves room from the text size at a floor of bytes per encoded record. Copying the page-alignment arithmetic there would give two copies to keep in step, so I am moving it into a shared helper, adviseHugePages, in util/memory.hpp. Here the call then shrinks to one line that takes the data pointer and the byte length. The sys/mman.h include can go, since nothing else in this file probably uses it.

The helper must keep the current behaviour. It advises only the fully aligned interior, does nothing when that interior is empty, and stays advice only. The records side needs a test showing that readFirst matches reading the whole tree. That covers error precedence, duplicate or differently cased keys, a later list replacing an earlier one, nested lists being left alone, truncated text, and elements large enough to outgrow the first buffer.